On Windows, merging audio and video writes every input feed out in full as a data file before the encoder starts. That costs disk space and time on long recordings. The encoder should read the feeds as they are produced on Windows too, as it already does elsewhere.

In MergeAudioVideo, the feeds are started and waited on before the encoder launches whenever OutputPipe::kReadWhileWritten is false, which is the Windows case. Only where it is true are the feeds started after the ChildProcess comes up. The split exists because on Windows the OutputPipe is a plain data file, so the reader cannot read it while it is being written. If OutputPipe becomes a real named pipe on Windows, its name ending with the file's name, the split is no longer needed. I can drop the constant and always launch the encoder first, record its id, then call feeds->Start(). Keeping the constant set to true on every platform would only leave a dead branch in place. The early -3 return for a failed input no longer happens before launch, so failures probably have to surface through the later wait and the inputFailed check, which still needs a look.

Two other things have to change. A named-pipe path starts with two separators, so EncoderFileName must pass it through as "file:" plus the path, not run it through fs::absolute. The OutputPipe constructor on Windows must create the named pipe. A test should check that a double-separator path keeps its form, and that a merge on Windows completes with the encoder reading while the feeds write.